The fast JSON checker accepts numbers that overflow a double, such as 1e400. The JSON reader that later rewrites the picture refuses them. The two must agree on what counts as a valid document, so the checker should reject numbers that are too large.

Right now the value parser in Checker handles the literals by their first character. For a number it walks the sign, the integer part and the rest purely by grammar. Anything that fits the JSON number syntax passes, including 1e400, even though a full parser that converts to double refuses it. That gap lets the fast identity check say yes to a document the later stage rejects. I'll split the grammar walk out into its own number() method and have the caller remember where the token starts. Once the grammar passes, the caller turns the token into a double and fails if the result is infinite. I use g_ascii_strtod rather than strtod so that the locale's decimal separator can't change the outcome. That needs glib and cmath included.

I'm keeping the grammar check ahead of the conversion so that malformed input still fails on syntax. Large negative exponents only underflow toward zero and not to infinity, so they are still accepted. The fuzzer should then enforce that json_object_member_is never accepts input that nlohmann::json::accept refuses. A unit test should cover 1e400 and -1e400 being rejected, and ordinary and tiny values still passing.